When the port is opened, the line settings string ("baud,parity,8,1") is built inline. The format is defined where it is used, separately from the parser that reads the same format. The string should be built in one shared place beside the parser, so the writer and the reader stay consistent.

Right now ProtocolEngine::openPort formats the line string itself with QStringLiteral("%1,%2,8,1") from Settings::BaudRate and ParityLetter. It then compares the result with port_.settings() and calls setSettings only when they differ. ParseLineSettings lives in the line-settings module and already knows the "baud,parity,data,stop" layout. So the format is stated twice, and if the two drift apart the equality check or the parse can quietly disagree. I'll add a small formatter, LinkSettingsText, next to ParseLineSettings. Its header comment will document the 8 data bits and 1 stop bit. openPort will include that header and call the formatter. The output stays byte-for-byte the same, so the comparison with port_.settings() behaves as before.

I'm not folding this into a LineSettings-to-string method. openPort only has a baud and a letter, and it always uses 8N1. A test should pin down that LinkSettingsText(9600, "N") yields "9600,N,8,1" and that ParseLineSettings accepts it. I should probably also check whether any other callers build the same string by hand.